Each chart options dialog keeps its own "was it accepted" flag and its own OK and Cancel overrides that set it. The copies are identical and easy to let drift apart. The OK/Cancel outcome should be tracked once for all chart option dialogs, with the same behaviour as today.

Today CCenterOfMassGraphOptionsDlg derives straight from CDialog. It initialises Accepted(1) in its constructor, sets Accepted to 1 in OnOK and to 0 in OnCancel. The combat entropy, spatial entropy, neighbor count, goal count, territorial possession and interpoint dialogs repeat the same member and overrides. I'll move Accepted, OnOK and OnCancel into one shared base between CDialog and these dialogs, and inherit CDialog's constructors so each constructor only swaps its base name.

I'm keeping the Accepted field rather than switching callers to the exec() result, because the opening commands probably read Accepted and I don't want to touch them. Center of mass keeps its own OnOK, since it calls UpdateData(false) before CDialog::OnOK. Interpoint keeps its OnOK too, since it ends with EndDialog(IDOK). Both still set Accepted themselves and lose only OnCancel. The chart header now needs the full CDialog definition, so the forward declarations give way to an include of the platform dialog header. A test should check that Cancel leaves Accepted at 0, that OK sets it to 1, and that center of mass still writes data back on OK.